The coarse-graining step allocates its increments array about twice as large as either branch ever fills. For long series this wastes a lot of memory. The array should hold only what is needed. Series too large for the old array must still fail the same way, with the same message.

Right now coarse_grain sets inc.upper to 2 * (nres - points) + 2 and allocates cg_series over [1..upper]. Neither branch fills that much. The moving-sum branch produces nres - points + 1 increments. The detrended branch, going by the test's expectation of (nres / points - 1) * points, produces no more than that. So roughly half of the array is never used. I'll set upper to nres - points + 1 so the array holds exactly the maximum either branch writes.

The part I need to keep is the failure behaviour. A series whose old array, with 2(nres - points) + 3 slots, exceeded max_block_bytes / sizeof(double) used to end with "allocation failure in vector()". The smaller allocation would now succeed for such a series. To avoid that, I'll compute the old count in long long and raise the same fatal_error before allocating, so nothing is read or written first. The tests should check three things: ncg equals upper for the sums branch, the fitted count stays at or below upper, and a series just past the limit still fails with that message and leaves the transcript empty.